A window that opens a message box or file dialog can still be acted on while that box is open. Modality does not stop a screen reader, which can press the window's buttons anyway. One case is pressing 确定 on the report module while the no-printer box is up, which can print twice or close the module under the box. Another is pressing 退出 on the purchase-plan window while "保存成功！！" is open, which closes the window too early. While any box or dialog from the prompt service is open, the window it hangs from should neither close nor act again. After the box is answered, it should behave normally. Test prompts need a way to simulate a user acting while a box is open.

Today PromptService has three pure virtual entry points: message, saveFileName and openFileName. Each implementation does everything itself. MessageBoxPrompt builds a QMessageBox on the stack, parents it to WindowOwner::boxParent(parent), or to nothing when the main window is hidden, then calls exec. Because exec spins an event loop, anything that reaches the owning window by a path modality does not block can still run. A screen reader pressing a button through accessibility is one such path. The window can then re-enter its own action, or close and delete itself, while the box is open.

I want one place where every box and dialog gets that protection. Putting it in each implementation would mean repeating it in MessageBoxPrompt, in ScriptedPrompt and in every test subclass. The test subclasses override message directly today, so they would silently skip the guard. Instead, the public message, saveFileName and openFileName become non-virtual methods on PromptService. Each one holds a BoxGuard on WindowOwner::boxParent(parent) for the duration of the call. It then delegates to new protected virtuals showMessage, showSaveDialog and showOpenDialog. This is a template method. Callers keep the same names, and no implementation can bypass the guard. BoxGuard itself, in platform/boxguard.h, is what makes the window refuse to close or act while the guard is alive. How it does that I still need to check there. Subclasses in the tests that override message must be renamed to showMessage and call ScriptedPrompt::showMessage.

The stack-allocated QMessageBox is a hazard once the owner can be torn down during exec. If the owner window is deleted anyway, Qt deletes its children, and that includes a box living on our stack frame. I therefore allocate the box on the heap and hold it in a QPointer. If the parent takes it along, the QPointer goes null and nothing is freed twice. After exec I store the result and call delete on the QPointer, which is harmless when it is already null. placeOver takes a reference, so it gets *box. The file dialogs use the static QFileDialog helpers, so they need only the rename.

For tests, ScriptedPrompt needs a way to act "while the box is open". I add a public std::function whileOpen and a private helper opened. The helper appends the recorded Shown and then invokes whileOpen, so the callback sees its box as shown.last(). Every show* override goes through opened, and the callback runs before the queued answer is taken. Because the callback runs inside the base-class call, the guard is already held. The callback's presses therefore exercise exactly the protected situation.

There are edge cases to watch. A callback that itself opens a box would recurse, so the tests filter on shown.size() or lastText(). The guard should tolerate a null boxParent. The main-window-hidden path still passes a null owner to QMessageBox, but the guard is keyed on boxParent, not on that owner.

Two tests should pin the behaviour down. In the report module, pressing 确定 twice accessibly while the no-printer box is open should yield exactly one printed file and one prompt. The module should stay visible during the box and close and free itself after it. In the purchase-plan window, pressing 退出 accessibly while "保存成功！！" is open should leave the window and its MDI frame alive, with the row saved and the buttons in their saved state. A later 退出 should close both.